The terminal has no way to search its text. Users need to find a word in a long session, including output that has already scrolled into the scroll-back. Ctrl+Shift+F and a "Find" item in the context menu should open a find bar. Every match should be highlighted, the current one should stand out, and the view should scroll to show it. Highlights must stay on the right text as new output pushes lines into the scroll-back.

The emulator gives the view rows by viewport position, and the scroll-back addresses lines relative to the screen. A search result stored as such line indices goes stale as soon as output scrolls. The header already tracks m_history, the lines pushed into the scroll-back minus those pulled back. Adding it to a line gives a number that moves with the text, and I expose that through lineNumber/lineOfNumber. The search side also needs to know when a cached result may be outdated. Comparing buffers would be costly, so I keep a plain m_contentVersion counter. It goes up in feed (only when size is non-zero), after the home-and-erase ingest in clearBuffer, and in resize only when columns or rows actually change. Scrolling and selection leave it alone, because they do not change the text.

I also want the scroll-back size to be configurable, since that bounds what can be searched. setScrollbackCapacity returns early when the capacity is unchanged. Otherwise it bumps the version, resizes the ring, clamps m_scrollOffset to scrollbackLines() so the viewport cannot point past the retained lines, drops any in-progress selection, marks everything damaged and calls finishInput. Tests should check that the version moves on output, clear and real resize but not on a same-size resize or on scrolling. They should also check that lineNumber for a given text line stays the same after more output scrolls it, and that shrinking the capacity clamps the offset.